When a reply carries server and request times that are absurdly far apart, the clock-skew measurement still reports success with an enormous skew value. Such wildly distant times are not believable, so the measurement should be treated as failed rather than trusted and applied as a clock offset.

MeasureClockSkew parses the server time and the request time. It fills in request_text and returns false if either time is not_a_date_time. Otherwise it sets skew to (request - server).total_seconds() and always returns true. total_seconds can come out far beyond anything a real clock offset could be. A caller would then take that huge number as a valid skew. Downstream code probably narrows it into a 32-bit offset, so the value could wrap or be misused there.

I want to keep the existing signature. I still assign skew, but I return true only when it lies within int32_t's min and max, inclusive. That bound fits "no real offset reaches that far" and matches what an int32 offset can hold. Both ends should be inclusive, and I need <limits>. A test should check that times differing by more than int32 max seconds, either way, return false. Ordinary skews, and values exactly at the int32 bounds, should still return true.